The rule for which name a bitmap's file is looked for by (its default mapped name if it has one, otherwise its own name) is spelled out again in several places: line facts, explanations, findings, details and mending. One rule should hold everywhere, so these places cannot drift apart.

Right now LineFacts and HasExplanation each compute looked_for inline as strMappedName if it is non-empty, else strName. FoundAsOtherCase, DetailsShown and MendableLineOf carry the same ternary. If one copy changed, for example to trim or case-fold the mapped name, the report could call a bitmap "found as" a differently named file while the mend action or details path used another name. I am giving this rule one home as an inline function beside clsBMPStatus in its header, returning a const std::string reference. That fits the callers that bind a string_view and DetailsShown, which binds a const std::string&. A member function is another option, but a free helper keeps the struct plain, like its neighbours.

The behaviour stays the same: the empty-versus-non-empty test is unchanged, and returning a reference into the record is fine because every caller uses it while the record is alive. A test should check that a bitmap with a mapped name reports found_as and explanations against that mapped name, and one without a mapped name against strName. Whether other files repeat the ternary still needs a grep.